The heating window draws the frames of its monthly and annual energy charts itself. It builds the axes, month names, ticks, unit caption and tick labels step by step inline. That frame drawing probably belongs with the other chart-drawing helpers, so other windows showing the same energy charts can reuse it without copying the sequence. The window's charts should look exactly as they do now, and the window code should shrink to "draw the frame, then the boxes." Related duplication in the cooling step tables and test fixtures should be folded together as well.

Right now monatsbildZeichnen builds the frame from rahmenMonat(). It calls diagramm::beginnen, achsen, monatsnamen at 124, and ticks. If einheitMonatsbilanz for the model's language is non-empty, it writes that unit at (3, 0), and it finishes with tickBeschriftung using b.schritt. jahresbildZeichnen does the same with rahmenJahr(). It right-aligns m.Text_Jahresbilanz to x 83 at y 124 and writes einheitJahrbilanz() at (5, 0). Only after that does either one draw the boxes. This is the only reason the file includes core/uebersicht.h. None of the sequence is specific to heating. It is just the standard energy-balance frame.

I'll add diagramm::monatsrahmenEnergie(p, m, schritt) and diagramm::jahresrahmenEnergie(p, m, schritt) to the diagram module. Each does exactly that sequence, and the window then calls the helper and diagramm::kaesten. I could instead pass the frame in as a parameter, but then every caller would still have to know the caption positions and unit functions, and keeping those in one place is the goal. The helpers must keep the empty-unit check for the monthly chart and the exact coordinates. Once the helpers own the unit functions, the uebersicht include here is probably no longer needed.

While I'm at it, I'll merge kuehlSchrittMonat and kuehlSchrittJahr into one kuehlSchritt(p, jahr, maximum). The two differed only in the Kuehlbedarf table. The tests should share a fixture model (test::ergebnisModell) rather than defining leer twice. The existing step-table bound test should pass unchanged through the merged function. Drawing tests should confirm the pixel output of both heating charts is identical.